Some songs get a per-window tempo that jumps away from the track's tempo in stretches where a riff or figure repeats at a different period across a steady beat. The track's tempo never actually changes there. The beat grid drifts off in those sections. Those windows should keep the track's tempo, and windows with a real tempo change should still follow it.

In estimateTempo, each window w picks a period p from its local novelty. The choice is weighted toward result.period by a log2-octave Gaussian. The window's entry in result.periods is overwritten with p whenever salience(local[w], p) reaches kWeakWindow. That test only asks whether p is strong. It never asks whether the track's own period is still present in that window. So a riff that repeats at some other spacing wins the window even while the main beat carries on underneath.

I'll add a guard before the kWeakWindow test. If p differs from result.period by more than a factor of kFarOff (1.15), checked in both directions, and the salience at result.period is at least kStillThere (0.5) times the salience at p, the loop continues. That leaves the window at the track's period. Small deviations within 15% still go through the normal path, so a gentle drift is unaffected. The chart expectations in the test table probably need updating. War of freedom and Feelings lose their last field, and Escape from chaosland moves from 0.72 to 0.80. The tests should pin down that these songs improve and that songs with real tempo changes keep theirs.